The nearest-neighbour keyed draw in the AVX2 kernel ignores a source's alpha channel. It compares whole 32-bit pixels against the transparent colour and draws every other pixel at full coverage. A source that carries straight alpha should instead be keyed on its colour bytes only and blended by each pixel's alpha. That way these images look the same as they do through the scalar and SSE paths.

Right now the AVX2 nearest block clears lanes where `_mm256_cmpeq_epi32(s, c.key)` matches the whole word. After that it falls through to the ordinary shading at full coverage. With an alpha source, the top byte makes the key comparison miss, and translucent pixels get painted opaque. `ShadeConstants` now carries `keyMask` and `alpha`, and there are `KeyHits` and `AlphaPresence` helpers that mask the alpha byte out of the comparison and turn a into a + (a >> 7). So I switch the key test to `KeyHits`. When `c.alpha` is set, I load the destination, shade through `ShadeKeyed` with the presence as coverage, and store the result. If the mask is 0xFF the result goes in directly, otherwise it goes through `Select` so that lanes that are masked off or keyed keep the destination.

This mirrors what the SSE `Block` does with `AlphaPresence16` and what the scalar loop does. Non-alpha sources keep the old path, because `keyMask` is all ones there. Tests should cover several cases. A pixel whose RGB equals the key but whose alpha is nonzero must be skipped. Alpha 0 must leave the destination unchanged, and alpha 255 must match an opaque draw. Partial masks at row ends must not touch lanes outside the span. For the same input, AVX2, SSE and scalar output should agree.